Loading the 68-point landmark model copies the whole file into a freshly allocated buffer before parsing it, though the bytes are only read once and then dropped. The model's bytes should be available without that copy, so starting a track run costs less time and memory.

Today the only way to get a file into memory is read_whole_file, which fills a std::vector and enforces a byte limit with a "PATH: too_large" error. load_model in the tracker uses it for the shape predictor, which can be large, so every run pays for an allocation and a copy. Parsing needs only a read-only view, so a regular file can be mapped with mmap: the pages then come straight from the system's cache. I am declaring this next to read_whole_file in the header, as a small holder with data, size, the mapping pointer and a fallback vector, plus a function to release it.

The edge cases decide the fallback. Pipes, other non-regular files and empty files can't be mapped, and neither can anything over the limit or a file whose mmap fails, so those go through read_whole_file. That keeps its error texts, including the too_large message, exactly as they are. Releasing has to unmap only when a mapping exists. Tests should check that a regular file and a piped or empty input give the same bytes, and that the over-limit error text is unchanged.